A run can destroy the user's files. The write pass truncates QNOUT.ESP before it has produced anything, so a run that fails or is interrupted leaves the previous output empty. Two runs in the same folder can write over each other's files. A TES4 plugin is skipped silently with status 0. A folder, a text file or other junk passed as the plugin goes straight into the passes. What is wanted is that no user file is ever lost: the old output stays whole until a new one is complete, and every unusable plugin is refused with a clear message and status 1 before any pass runs.

At present `run` parses the options, holds the run log, clears the old working files in `startAfresh`, writes the options line, and only then looks at the plugin. `isNextGenerationPlugin` reads the first four bytes and returns true for "TES4", and `run` then returns 0 with no message. Any other content, whether a text file, a short binary or a folder, goes on to `runPasses`. `refuseOutputOverInput` is the only guard against the plugin being QNOUT.ESP itself, and it is skipped under `listCells`. In the passes file, `runOnePass` opens QNOUT.ESP with "wb" whenever cells are not merely listed, even in the scan pass. That is why a plugin cut short leaves an empty QNOUT.ESP behind.

The root cause is that the output is truncated before anything is known to be good. In the passes file I'll have the write pass, and only that pass, write to a temporary file. The temporary is synced and closed, then renamed over QNOUT.ESP with `replaceFile`. If the run fails, the temporary is deleted and the old output is left as it was. Patching each failure path to restore the old file would never cover interruptions, so I'm not taking that route. The interruption side is handled by noting the temporary in the safety module, so a signal handler can remove it.

In this file the two plugin checks become one, `checkPluginSignature`, which runs right before `runPasses`. An empty file is accepted as a plugin with no records, and so is "TES3". "TES4" now fails with a message naming TES3 as the only supported format and exits with status 1; the current silent return of 0 looks like success, which is wrong. A folder is an edge case. On some systems `fopen` succeeds on a folder and the first `fread` fails, so I treat zero bytes read together with `ferror` as an open failure and report `systemErrorText()`. Anything else is refused with its first bytes quoted: printable bytes appear as they are, while others, along with backslash and double quote, appear as \xNN so the message stays unambiguous. That covers a file shorter than four bytes as well.

Running one run per folder needs a claim that starts before `startAfresh` deletes anything and lasts however the run ends. An RAII `FolderClaimed` gives me that, built from the plugin path and from whether this run writes output (not `listCells`, not `rulesOnly`). That means `pluginPath` has to be read straight after `parseOptions`. The same-file check against QNOUT.ESP probably moves into `claimFolder`, which is why `refuseOutputOverInput` can go, but I still need to confirm that in the safety module. Some options end the run from inside `parseOptions`, before the guard object exists. For those, `runQuendrel` gets its own destructor that calls `releaseFolder`, so the lock is never left held. Releasing twice has to be harmless, and I need to check that. `startAfresh` should also remove the old cell list when `listCells` is set, so that a stale list is never mistaken for this run's.

Tests need updating. The cut-plugin case now expects no QNOUT.ESP at all, instead of an empty one. The TES4 case expects status 1, empty stdout, the exact TES4 message, and no output file. The same-file test needs a hard link on Windows, since symbolic links require privileges there.

A new safety suite should pin down several things. A failed run, whether from a cut plugin, a folder, a text file or a two-byte binary, must leave an earlier QNOUT.ESP byte for byte intact with no temporary file left over, and must produce the exact escaped error text. Two overlapping runs must not share a folder. An interrupted run on a large plugin must clean up after itself.